Every attention forward call, whether plain, KV-cached, or the recompute used by backward, copies all of its projection weight matrices into freshly allocated double-precision buffers. It then projects the input one batch item at a time through a separate double scratch. This costs extra memory and time per call that grows with E² and with batch size. I want the projections to skip the per-call widened copies and handle all rows of a batch together. The numbers must stay exactly the same as now, because the documented summation order guarantees reproducible results.

Right now `forward`, `forward_cached` and `recompute_attention_forward` each start by widening weights. The first two call `widen_projections`, which builds four `std::vector<double>` copies of q/k/v/out weights. The recompute widens q/k/v by hand. Then, per batch item, they widen that item's input rows into `xd`, run `ak::matmul_f64` into `acc`, and narrow back to float. When the layer has biases, each bias is added after the finished double sum. The output projection goes the same way, widening `a` again into `xd` first. So each call allocates 3–4 E×E double matrices plus S×E double scratch, and does B small matmuls per projection instead of one.

A projection is purely row-wise: out[i][c] depends only on row i of x. So there is no reason to do it per batch item. I can project all B*S rows in one call before the batch loop, run `attend` per item into its slice of a shared `a`, and then do one output projection over all rows at the end. The attention step itself stays per item, because it mixes positions within a sequence.

For the kernel, I'd rather not keep `matmul_f64` plus widened inputs. The cleaner way is a dense routine that reads float x and float w, widens each element on the fly, and sums in double in the same k order. The bias is added after the sum. That looks like what `project_f64` gives, taking x with a row stride and element stride, then the weight, bias and sizes. I still need to check its exact signature and that its summation order matches what is documented now. The comment should then point at the shared summation-order note rather than an attention-specific one, and that note probably lives with the kernel. Once this is in place, `widen`, `WidenedProjections`, `widen_projections` and the `using ak::widen_rows` become dead here and can go. A small helper that returns the bias pointer or null keeps the call sites short.

There are a few edge cases. Before, `a` was refilled with zeros before each `attend` call because one S×E buffer was reused. Now `a` is sized rows*E and zero-initialised once, and each item writes to its own slice, so no refill is needed. That holds only if `attend` depends on a zeroed destination and nothing else touches the slice, which I should check. `HeadScratch` is still reused across items. In `forward_cached`, keys and values must be projected and appended before `cache.sequence_length()` is read, so that order stays. The q projection can stay after the append, since it only depends on the input. In the recompute, q/k/v are only read inside the loop, so they can become const pointers.

Nothing outside this file should need to change if `project_f64` already exists and is exported. Backward code that reads `fv.q/k/v` gets the same layout, [B*S, E] contiguous, because per-item slices at b*SE are exactly what a single all-rows projection produces.

Tests should pin down bit-exact equality with the old path, not just closeness. They should cover biases on and off, B greater than 1, causal and non-causal, and `forward_cached` with a non-zero `past` across several appends. They should also check gradients computed through the recompute. Comparing against a naive double reference that uses the documented summation order would catch any reordering in the new kernel.